Keeping errno intact across cleanup calls is done by hand in many places. Each site saves errno into a local and restores it at the end, and the logging code has its own private guard class for the same job. A forgotten restore or an early return silently loses the cause that callers report. I want one shared way to do this that every library and program uses.

Today the logging file defines an anonymous-namespace ErrnoKeeper class. It copies errno in its constructor, writes it back in its destructor, and is non-copyable. Elsewhere the same idea is open-coded: the config loader, the directory reader, the map source destructor, the signal-mask guard, the stream reader, the autoclean stream destructor, the descriptor closer, the milter's open_result, and the delivery reporters all do "save errno, clean up, restore errno". That pattern breaks as soon as someone adds a return between the save and the restore. I am moving the class into a shared runtime header in namespace vantor. The logging file then drops its private copy and pulls in the shared one with a using-declaration, so its existing call sites stay as they are.

Every other site switches to a scoped vantor::ErrnoKeeper. Restore order matters. In report() and log_failure() the keeper now restores errno at scope exit, which is after the return value of -1 is computed. That is fine. In openBelow the guard lives inside the if block, so errno is restored before fd is returned, which matches the old behaviour. A test should make the cleanup call change errno and then check that the caller still sees the original value.